Messaging code has no shared way to read a value as a yes/no the way the platform does. A flag may arrive as a number or as text such as "YES", "true" or "1", and each caller would otherwise guess differently. Callers need one helper that gives the platform's answer.

Today this file only has dictionary helpers: zcm_string joins a dictionary, and zcm_trimNonStringValues drops non-text entries. Nothing reads a value's truth. I will add zcm_boolValue and declare it in the header, with a comment that states the rule. For text, I skip leading spaces, tabs and newlines. An empty or blank string is false. A first character of Y, y, T or t is true. Anything else falls to platform::integerValueOfText, and the value is true only if that result is nonzero. Reusing that parser keeps numeric text consistent with the rest of the platform, so I don't hand-roll digit checks. I pass it the whole text and probably rely on it to skip leading white space too; that needs a look.

For a value that is not text, I use boolOr(false). I still need to check that boolOr treats a nonzero number as true, since the header promises that, and that dictionaries and other types give false. Tests should pin down "YES", " true", "1", "-1", "0", "no", "", whitespace-only text, numbers 0 and 2, and a non-scalar value.